Lyric text and other text items come out the wrong size when a score is exported to SVG or PDF. On screen the text matches the space the layout reserved for it. On an export device with a different resolution, text sized in points is drawn larger or smaller than that space, so syllables drift away from their hyphens and extender lines and overlap their neighbours. Exported text should cover the same scene extent it covers on screen, whatever resolution the output device reports.

Today MyTextItem::paint hands the item's font straight to the painter. A font with a point size is turned into pixels using the resolution of the painter's device. boundingRect, and the scene sizes built on it, are measured without any device, so they use the application's default resolution: 96 when AA_Use96Dpi is set, otherwise probably the primary screen's logical DPI. On screen the two agree. On an SVG or PDF generator whose logicalDpiY differs, the glyphs grow or shrink by dpi over sceneDpi, but the layout stays where it was.

The fix is to scale the font for the device being painted. I'll add a deviceFont(device) helper. When the font uses a point size, the device's DPI is positive, and it differs from the scene DPI, it multiplies the point size by sceneDpi over the device DPI. Fonts with a pixel size are already in scene units and stay as they are. So does a null device or one reporting zero DPI. I'm making this a public method rather than a step buried inside paint so that tests and other drawing code can ask what font will actually be used. Changing the point sizes in the scene itself would be wrong, because it would also move the on-screen layout.

The scene DPI has to mirror how fonts without a device are resolved, including the 96-DPI attribute and the case where there is no screen. A test should render lyric items to SVG and check that the exported text keeps the scene's size and position. It should also check that pixel-sized fonts come back from deviceFont unchanged.